The picture viewer does not behave properly full screen. The desktop will not let it go full screen at all. When it is maximised, it still draws the rounded corners and paints a black area around the picture, instead of letting the desktop show through when the solid background is off. The skin's own corner pictures and transparent colour for the viewer are ignored. Rotating, mouse effects and "save a copy" should also always work on the picture at full resolution, whatever size the viewer shows it at. The viewer should look and behave as the skin intends.

Today `CImageWindowUI::DrawDirect` sets `view_.corners_on = true` on every paint and leaves `view_.background` alone, so the view never knows it could leave the surroundings transparent. `InitWindow` only hooks the `bigimage` container as the direct drawer. It gives the container no colour key, so nothing in the window can turn transparent. `Start` shows the first picture but never gives the view corner images from the skin. `Transform` and `SaveCopy` each guard only on `view_.picture->IsValid()` (`SaveCopy` also on `pictures_`), and `SetTool` only on `ImageView_SetMouseEffect` succeeding.

For full screen I want to choose on each paint. Corners stay on when `solid_background_` is set or the window is not maximised. Otherwise the view fills around the picture with {0,0,1,0}, which is meant to be the key colour. `InitWindow` then sets `tess::kKeyColour` on the container so that colour shows as transparent, and a frame takes the place of the corners. I still need to check that {0,0,1,0} and `kKeyColour` really mean the same colour in the view's byte order. I want the choice made in `DrawDirect` and not in a maximise handler, so the state can never go stale after a restore.

The skin names four corner pictures under `ImageThumb\RLT`, `RRT`, `RLB` and `RRB`, plus `ImageThumb\TransparentColor`. I'll add a small helper in the anonymous namespace. It looks up the entry with `CPacketUI::GetString`, fetches the bytes with `GetImgData`, decodes them as PNG, and stretch-draws them opaque onto a canvas of the same size. It returns an empty canvas whenever any step fails, so a skin without corners just falls back to whatever the view does with no image. `Start` hands all four, plus the colour, to the view after showing the first picture. That is fine because painting comes later.

The view should also know the box it shows into, so it can probably keep a picture no bigger than that box. `ShowPicture` sets that box from the window rect before `ImageView_Show`. That is enough because the window holds the container. `DrawDirect` sets it again from the real paint rect on each paint, so a resize is picked up. Because the shown picture may be reduced, anything that changes or saves pixels must first load the full-size picture. `SetTool`, `Transform` and `SaveCopy` will therefore go through `ImageView_LoadFullSize` and bail out if it fails. That check replaces the old validity test, so an invalid picture still stops them.

This file alone is not enough, because a tool window cannot go full screen. The pop window will get its own window style, created as a frameless dialog and kept free of the layout size constraint like other pop windows. `CPopWndUI::DoModel` will use it. The direct-draw widget also needs a transparent background stylesheet, so controls laid over the picture show it through.

Tests should pin down several cases. `DrawDirect`, when maximised with no solid background, turns corners off and uses the key background. Restored or solid-background paints keep the corners and a zero background. A missing skin key yields an empty corner and no crash. `SetTool` on a picture that cannot load returns without touching the tool buttons or timers. `Transform` and `SaveCopy` run on full-resolution pixels even after the picture was first shown in a smaller box.